Sealing with a PIN works only for a single key record today. The record is serialized, sealed, and on unsealing parsed straight back. USB key storage needs more than that. A device holds a set of keys, and that whole text must be sealed and unsealed under the secret in exactly the same format. Engine code also needs a record's clear text form, and a way to read one back, so it can build and split that set. Existing single-key files must keep opening, and every clear copy must still be wiped.

Right now sealKeyRecord serializes the record, copies the text into a Wiped buffer, cleanses the string, and then builds the sealed bytes: magic, big-endian iteration count, random salt, then cipher text and trailer. unsealKeyRecord checks size and magic, derives keys, and decrypts with sm4Ctr into a Wiped buffer. It then copies that into a local string, calls parse, cleanses the string, and returns Ok or Damaged. The sealing itself never depends on the record. Only the first and last steps do. That is why nothing else can reuse it.

I plan to split each function at that seam. One half is a text-level sealText/unsealText that holds all of the current byte-format logic. sealKeyRecord and unsealKeyRecord become thin wrappers around it. That keeps the on-disk format identical, so existing key files still unseal. I'm not adding a second sealing path for device sets, because a copy of the key derivation and MAC handling would drift. I'm also not widening KeyRecord to hold several keys, because the device file is a different thing. I'll also expose the serialize and parse helpers as serializeKeyRecord and parseKeyRecord so engine code can build and read back the set text.

The wiping rules need care. sealText copies into its own Wiped buffer but leaves the caller's string alone, and the header will say the caller wipes it. sealKeyRecord cleanses its serialized text after sealing. unsealText returns on every failure path before touching the output string, so on failure the caller's text stays as it was. On success it cleanses whatever the string held and then assigns the decrypted bytes. unsealKeyRecord keeps the old result mapping: an Ok unseal whose text does not parse still reports Damaged, and the text is cleansed either way. The device code that stores sets on a USB key (storeOnOpenDevice and friends) still needs a look, to make sure it wipes what it gets back.

Tests should check several things. A sealText/unsealText round trip must give back the exact text. A record sealed by sealKeyRecord must unseal through both unsealKeyRecord and unsealText, and reparse with parseKeyRecord. Truncated input and bad magic must give Damaged, and a wrong secret probably does too. Valid sealed text that is not a record must make unsealKeyRecord return Damaged.